Older device files store labels as Latin-1 bytes while declaring UTF-8. When such a file is read as Latin-1, a few characters like the micro sign or the feminine ordinal end up inside element or attribute names. Saving the store writes these names back into a UTF-8 file where the parser rejects them, so the whole file, and every setting after that point, becomes unreadable. Saving should drop those unwritable names and keep everything else readable.

When an eight-bit file falls back to a Latin-1 reading, expat accepts a few high letters in names, such as µ and ª. After conversion those names come out as UTF-8, for example "L\xC2\xB5" and "b\xC2\xAA". tcIniStore::xmlText then writes every section and key with escapeInto and never checks whether the result is a legal name. On the next read, expat's UTF-8 reading rejects those names and the parse fails from that point on. That loses TABS, ZZZ and whatever else follows. Converting or renaming the names would invent keys nobody asked for. The realistic choice is to skip any section or key that cannot be written as a UTF-8 name. Only those values are lost, and the rest of the file survives.

For the check I want a cheap fast path: an ASCII name made of letters and underscore, with digits, '-', '.' and ':' allowed after the first character, is always fine. For anything else I let expat decide rather than copy its name tables. I parse a tiny probe document with a UTF-8 parser: an empty element for a section, or an element carrying the name as an attribute for a key. Empty names already get skipped. The test puts a section named with µ and a key named with ª into the file. While the store is open the µ section is still visible. After the store is reopened both are gone, and TABS, ZZZ and the newly set chC all read back correctly.